When the program is installed in a folder the user cannot write to, the command database there cannot be used for edits. Each user needs a writable copy of the shipped database in their own settings folder, made on first start. The shipped file stays untouched for everyone.

Right now the program always opens its database from the program folder. ChooseDbFile picks data.db, else an existing Kivvet.db, else data.db to be created. In a read-only install that file can be read but never written. Settings are moving to a per-user folder when the program folder is unwritable, so the database should follow them. I'll add a static helper on TDmDatabase that takes both folders. If ChooseDbFile already finds a database in the user folder, it leaves it alone, so a user's edits are never overwritten. If the program folder holds no database, there is nothing to copy. Both cases succeed with an empty AsCopied.

Otherwise the helper copies the chosen file under its own name, so Kivvet.db stays Kivvet.db. A failed copy removes the partial target and reports errorString. The shipped file may be read-only, so I add owner read and write permission to the copy. TAppRun::Start falls back to the program folder when the copy fails. The CLI should prefer the per-user database. Tests should cover: copy once, no overwrite, name kept, copy writable, failure leaves no file.